The default level records and hiscores are built from text tables, and a table with extreme values makes that arithmetic overflow. A huge time, a huge move count or very large scores can wrap to nonsense records, or turn into undefined behaviour when a double or 64-bit result is narrowed to an int. The same happens when many large scores are added up for a mode. Defaults should come out as sensible values however large or negative the table's numbers are. Extreme values should be held at the nearest value a record can store, and ordinary tables should give the same records as today.

Today `defaultLevelRecords` reads each level's score, time and move count and derives the defaults. `bestScore` is the score times 2/3 computed in 64 bits, so it always fits an int. `fewestMoves` is the move count times 3/2 in 64 bits, then cast straight to int, and that can exceed `INT32_MAX` or go below `INT32_MIN`. `minutesSecondsToMs` turns the float into a double of milliseconds and casts it to int. For a time of a few hundred million minutes the cast is out of range, and the caller then doubles the result for `bestTimeMs`, which can overflow a second time. The per-mode `sums` are plain ints that accumulate every `bestScore`, so a handful of large scores wraps them. `defaultHiscores` then does its scaling in 64 bits but narrows with a bare `static_cast<int32_t>`.

For the time, clamping the final int is not enough, because the caller multiplies by two afterwards. I hold the millisecond value to plus or minus 1e9, a million seconds. Twice that still fits an int32, and no real level comes near it. Doing the clamp in double before the cast removes the undefined conversion. Very large floats are possible because the reader now caps out-of-range numbers at the largest float rather than infinity, and it already maps inf and nan to zero, so the comparisons never see a NaN. For moves and hiscore scores, the 64-bit intermediates are already computed correctly and only the narrowing is wrong. A small helper that clamps an int64 to the int32 range covers both cases. Widening `sums` to int64 is simpler than clamping each addition, and it keeps the ranking of the defaults faithful. That means changing the signatures of `defaultLevelRecords` and `defaultHiscores` and the array in `loadRecords` together.

Edge cases I check: negative values too, since `readInt` can return `INT32_MIN` and times can be negative, so the clamps are symmetric. In `defaultHiscores`, the expression `(s - k*s/10)*2` on an int64 sum of int-sized scores stays far from int64 overflow for any plausible number of levels, though that depends on how many levels a table can hold. Ordinary values pass through every clamp unchanged, so existing defaults do not move.

A test should feed a table with a time like 1e30, a move count of `INT32_MAX`, a negative move count near `INT32_MIN`, and several scores near `INT32_MAX`. It should check that `bestTimeMs` comes out as 2e9, that `fewestMoves` saturates at the int32 limits, and that the hiscores are clamped and not negative from wraparound. It should also confirm that an ordinary table such as time 1.3 still gives 90000 ms before doubling.